The `--help` text describes `--max-passes` and its default of 1000. It never says that methods 3 and 4 have their own fixed pass limit of 42, which the option does not govern. A user may then expect `--max-passes` to affect those methods. The help should say this in both Russian and English.

Today `CliHelp` takes one argument, the lines of the methods. Its `--max-passes` entry states the default of 1000 and stops there. The fact that methods 3 and 4 carry a constant pass limit of 42 appears nowhere in the usage text. I also want the run explanation to be able to say when a fixed limit stopped the solve, separately from `ExplainPassLimit`. For that I add `ExplainFixedPassLimit`, which takes the method's own limit.

I could hard-code "3 и 4" and "42" into the help string. That would drift as soon as the method table changes. Instead, `CliHelp` gets two more arguments: the list of methods with a fixed limit (for example "3 и 4" or "3 and 4") and the limit itself. Both are filled in from the method table. Both translations need the new wording, and the English text must stay free of Cyrillic. The tests pin the exact wrapped lines under the `--max-passes` entry in Russian and English. That includes the 27-space indent, the method list and the value 42, so that the placeholders are checked as actually filled from the table.